MP3 export only offers a constant bit rate, but many users want LAME's variable-bit-rate quality levels (V0–V9), with the bit-rate choice greyed out while VBR is on. The MP3 bit-rate list should also run low to high like every other format's. Settings saved by earlier versions, which store the list position, must still load to the same bit rate.

Today StoredItem turns a stored list position into a value by indexing Offered directly, and StoreEncoding turns a value back into a position with ItemOf, which is also a position in Offered. So the stored number is tied to the display order. If I flip the MP3 bit rates to low-to-high, every saved setting decodes to the wrong rate; position 0 would mean 56 instead of 320. I could keep the list high to low, but that is inconsistent with every other format. Rewriting stored settings on load would be more invasive. Instead I'll give an option an optional order in which earlier versions stored its items. Both directions then go through StoredItemOf and ValueOfStoredItem, which fall back to Offered when that order is empty.

The ItemPlusOne zero case needs care. It currently computes ItemOf(FirstChoice) and indexes Offered with it. That mixes display positions with stored positions, so I'll return FirstChoice directly. Out-of-range positions still give nullopt. Tests should pin these cases. An old stored position 0 decodes to 320, and 320 encodes back to 0 plus the offset. Round trips should hold for every rate. A stored zero under ItemPlusOne gives the first choice. The VBR list's "off" value of -1 lies below its range yet is still accepted, and the general option test has to allow that.